Writing the relationship files for the chain programs (rrr.dat, the list file and task_w_fin.inp) is slower and hungrier than it needs to be on large pedigrees. Every person gets string keys made by joining family and identifier with control characters, and every input line goes through a string stream with fresh copies. The joined keys could also confuse two names if one holds those bytes. The files should come out the same as today, with the same error messages, including the "give the family" hint for an identifier used in several families. Lookups should not build joined strings.

Today write_relationships fills a std::unordered_map<std::string,int> row_of. Each person goes in under family + '\x1f' + id, and also under '\x1e' + id when a second map, id_uses, counts that identifier only once. Each line read by read_lines is copied and has its commas, tabs and carriage returns turned into blanks. It is then split by a std::istringstream into a fresh vector of strings, and a "file:line" string is built before anything can fail. On a large pedigree with long weight files, that is a lot of allocation for what is only a lookup.

The joined keys have a second weakness. They depend on family and identifier never holding '\x1f' or '\x1e', so two different pairs could produce one key. The GEDCOM identity code has the same pattern in its `taken` set and `row_of_label` map, and that code now uses a shared name index. I want to use the same index here. It stores person numbers and compares family and identifier as separate fields through a NameKey, so no joined string is ever built.

I keep two indexes. by_name is keyed on family and identifier. by_id is keyed on an empty family and the identifier. When by_id.insert(i) returns an earlier person, that identifier is shared, and I mark the first holder in shared_id. A lookup by identifier alone then finds the first holder. If that holder is marked, it is the ambiguous case and gets the same "(the identifier is used in several families: give the family)" hint the old id_uses.count test gave. This matches the old rule, where the identifier-only key existed only when the count was exactly one. The row comes from chain.row_of[person] as before, and row 0 is still skipped.

The splitting becomes a find_first_not_of / find_first_of loop over the line. It yields string_views into the line and reuses one vector. The separator set " ,\t\r\n\v\f" is the old comma, tab and CR replacement together with what operator>> treats as blank, so words should split the same way. Each view is non-empty, so w[0][0] stays valid for the '#' test. The end is clamped with std::min against npos. The location string is now built only when an error is thrown. take still receives a std::string, so the value view is converted there.

One point still needs a look. When two people share both family and identifier, the old map kept the last row written. I need to check which person by_name.find returns in that case, or whether earlier validation already rules such duplicates out. I also need to confirm that NameKey's fields can take string_views, and that the index holds nothing past the people vector and the lines it reads.

Tests should check several things. A "family id value" line reaches the right row. A lone identifier used once resolves. A lone identifier used in two families fails with the hint, and an unknown one fails without it. Comma-, tab- and CRLF-separated lines parse, and '#' lines and blank lines are skipped. The first value line goes to take(0, …). A person on row 0 produces no entry. The written rrr.dat and list files should match byte for byte on an existing pedigree.